The end of the test where a listener's fault stops FireMessage has five near-identical cleanup statements: one RemoveListener call per cookie and one Release call per object. This repetition is noisy. Shorten it to loops so the teardown reads at a glance, keeping every check and release as it is.

The test AFaultInAListenerEndsFireMessageWithTheFault finishes by calling context->RemoveListener on firstCookie and then secondCookie, each wrapped in EXPECT_HR with S_OK. It then releases first, second and context one at a time. The behaviour is fine; only the form is repetitive. I want each group folded into a single range-for line. The cookies can go straight into a braced list of void*. The objects are of different types, so a bare braced list would not deduce a single element type. I need an explicit std::initializer_list<IUnknown*>, which probably works because first, second and context all convert to IUnknown*. That is worth confirming against their declared types, and I should check that the initializer_list header is reachable.

The order stays the same: both listeners are removed before anything is released, and context is released last, after the listener objects. Each RemoveListener still gets its own EXPECT_HR, so a failure still reports. The test keeps checking exactly what it did before, so it needs no new assertions. It only needs to compile and pass as it does now.